The host library is being split into a core part and a world part, and the test files still include the old "host/panel_host.h" and use PanelHost as a fixture. These tests have to build against the new layout and keep using a host that carries a simulated environment.

Right now this test file includes "host/panel_host.h". Both the Registration fixture and the ShutDown fixture hold a PanelHost by value. The fixtures then load modules, add gauges and read sent events through that object. After the split, the plain panel host lives under host/core, and the simulated world is probably in host/world/world.h. The concrete type the tests want, with the environment attached, is SimulatedPanel. So I switch the include to "host/core/panel_host.h", add "host/world/world.h", and change both fixture members to SimulatedPanel. The member name host stays the same, so the bodies that call host.load_module and the rest need no edits.

I could keep a PanelHost alias pointing at the new type. I prefer renaming it at each use, because that keeps the distinction between the core host and the simulated one visible in the code. The same mechanical edit has to go into every other test file that uses PanelHost. That includes the extlink cases and the host-run file, which also call environment_of. SimulatedPanel presumably exposes the same load_module, add_gauge and event interface, and I should confirm that. No new test is needed. The existing Registration and ShutDown cases passing unchanged is what pins this down.